Saving a connection password into the settings sometimes stores a value that reads back as a different password: a character of code 255 can come back as 0. I need the stored form to always give the password back, and a clear failure when no form can.

Today, when a password is stored, it goes through Criptografia in mode "E" with ChaveSenha exactly once. On reading, DescriptografarSenha returns "" for blank text and otherwise calls Criptografia in mode "D". The "E" pass draws a seed, and with some seeds a 255 character decodes as 0, so the saved value quietly differs from what was typed. I keep the cipher itself untouched, probably because existing settings must still read the same way. Instead, I add a helper, declared in the header, that encrypts and then decrypts through the very same DescriptografarSenha path. It keeps the first form that gives the password back and draws again, up to 1000 tries.

An empty password maps straight to "". A password containing a code-0 character can never come back, so after the tries run out I throw EFalha. Its message is built with TextoAnsi, which needs the UCp1252 include. Tests should check that a password with 255 reads back intact from the stored form, that an empty password gives "", and that one with a code-0 character raises EFalha.